The wizard's work-mode page reaches the fiscal driver through the full driver type library header and a `driver::TZelvik&` to the whole global driver. Every driver member is therefore visible to this page, even though it only uses the fiscal-storage and receipt parts. The page's code should be able to reach only the driver members it actually uses. That keeps its real dependencies clear and limits what a driver change can touch.

Today `ReadDevice` and `CheckOSU` each take `driver::TZelvik& d = GlobalDriver()` and call things like `FNGetFiscalizationResult`, `WorkMode` and `FNGetOSUSupportStatus`. The page gets all of that through `LumeqLib_TLB.h`, so nothing limits it to the parts it uses. The other wizard pages are moving to `TZelvikView`, a view over `GlobalDriver()` that is parameterised by member groups. This page should follow the same pattern, so I add a file-local `Driver()` helper in an anonymous namespace. It returns a view over `TFNMembers` and `TReceiptsMembers` and uses the matching per-group headers in place of the TLB header.

I keep a small helper per file rather than a shared one. Each unit declares its own minimal set of groups, and a central helper would hand back the full surface again. At the call sites, `auto d = Driver();` replaces the reference. The view probably wraps the global object and does not copy its state, but I still need to check that property writes through `d` reach the real driver. The key check is that this file compiles with only these two groups. If a member it uses lives in another group, the build fails, which tells me the set is too narrow. Behaviour should stay identical.